The message operations controller and the list controller both read and write a shared, mutable window-state struct. That struct holds the current row, the remembered top row, the navigation flag, the data directory and the folder counts. Any part of the window can change the user's place in the list behind the others' backs, which makes the code hard to follow and hard to test in isolation.

What I want is for the list controller to own the user's place in the list and the folder counts, and for the other parts to ask it for them. The operations controller should only need the data directory and the list.

Today MessageOperationsController takes a MainWindowState reference and reaches into it everywhere. It builds a MessageMover from m_state.DataDirectory. It reads m_state.CurrentRow to find the row the reorder buttons act on, to remember the shown row before a relisting, and to find the model row in markShownMessageRead. It writes m_state.CurrentRow in reselectAfterChange and rearrangeRows, sets m_state.RememberedTopRow from the view's first visible row before a delete, and sets m_state.AllowNavigation before reselecting. MessageListController holds the same reference and touches the same fields, so two objects share one row number with no owner.

The fix is to make MessageListController the owner. It keeps the current row, the remembered top row, the clicked column and the folder counts as members. It exposes currentRow(), setCurrentRow(), rememberTopRow() and folderCounts(), and it takes a DataDirectory instead of the state. The operations controller then takes the DataDirectory and goes through m_list for everything about rows.

I could instead pass smaller pieces of state around, or keep the struct and just narrow what each side touches. Neither fixes the real problem, which is that nobody owns the row. The list controller already lists folders, selects rows and computes currentMessageRow(), so it is the natural owner. The navigation flag belongs with the viewer that acts on it, so reselectAfterChange calls m_widgets.viewer->setNavigationAllowed(true) rather than setting a shared bool. I also store the DataDirectory by value in the list controller, since copying it probably costs little, and it no longer depends on a struct outliving it.

The semantics have to stay exact. The up and down buttons compute qMax(1, currentRow() - 1) and qMin(lastRow(), currentRow() + 1) as before. In deleteMarked, remembering the top row now goes through rememberTopRow(), which should read the same firstVisibleListRow the old assignment used. I need to confirm the list controller's implementation does exactly that. In rearrangeRows, the local currentRow and the controller's row must still agree. I compute the local value first and then push it with setCurrentRow. When reselectAfterChange finds nothing to show, it must still drop the current row to 0 before disabling commands. setCurrentRow deliberately selects and loads nothing, matching the old plain assignment.

Elsewhere, the list controller's constructor, listFolder and currentMessageRow switch to the members. The count update moves into a private setter. The ErrorBoundary include moves to app/ui. Whatever constructs these controllers, probably the main window, has to pass the data directory instead of the state. Any remaining readers of RememberedTopRow, FolderCounts or the clicked column need a look so they ask the list controller. If nothing else uses MainWindowState afterwards, it can go.

The tests stop building a MainWindowState. They construct ListWindow and the operations controller from the DataDirectory and assert on m_list->currentRow() where they used to read m_state.CurrentRow. For example, after clicking row 1 and control-clicking row 2, the current row is 2. The tests should still pin down that the reorder buttons move the shown message and that a delete or move reselects the right neighbour. They should also check that clearing the last message leaves currentRow() at 0 with the message commands disabled, and that a reorder keeps the current row on the shown file.